The entry controls under the display get squeezed or clipped. The output value field, its label, and the frequency panel that appears on AC ranges do not always show their full texts. The longer output layouts are also drawn in a smaller font. In addition, these controls stay visible while there is no ready link, even though nothing can be set then. The bar should always be as large as its visible controls need. The output field should keep its normal font and grow to fit its text. Without a link, the controls should be hidden. When the link returns, they should show again as the keys asked.

Today OutputEntryBar lays out Label9, MaskEditVoltage and PanelFreq in an HBox with a trailing stretch. The field is pinned with setFixedSize(79, 21). MaskedDigitEdit's FitFont keeps that width and shrinks the font in 0.5-point steps, down to 6 points, whenever a layout's text would not fit. The bar is placed at a fixed spot in the window, outside any layout, so it keeps whatever size it had on first show. The frequency panel, shown later on an AC range, then has no room and gets squeezed or clipped away.

My fix is to set the bar's layout size constraint to SetFixedSize, so the bar resizes itself to its visible children whenever they change, and to drop the stretch. For the field, I replace the fixed size and font shrinking with a least size of 79×21. The field computes its needed size the way QLineEdit's own size hint does, using sizeFromContents for CT_LineEdit, and grows to that but never below the least size. It recomputes on mask, font and style changes. Only growing keeps the designed size while making long layouts fully readable.

Visibility now depends on three things: whether the keys asked for the entry, whether the keys asked for the frequency panel, and whether the link is ready. Each setter stores its flag and recomputes everything from the combination, so link loss cannot permanently override a key's request. A new bar assumes the link is ready, the entry is asked for, and the frequency panel is not. The caller that tracks the status bar probably needs to call SetLinkReady, and that still needs a look.

Tests should cover several things. The frequency panel, shown after the first show, sits wholly inside the bar. The labels hold their whole texts. Each long mask keeps the bar's font size and stays at least 79 wide. With no port, the controls are hidden. The existing test that expects exactly 79×21 becomes a lower bound.